Running the `info` command on a path that names a FIFO can hang forever. The command waits for a writer that never comes. Pointed at a device or a folder, it gives an unhelpful error instead of refusing it. The command should refuse anything but a regular file and say what kind of thing was named.

Right now `RunInfo` calls `file.Open(in, O_RDONLY)` on `LBufferedFile`. On failure it reports `strerror(errno)`. A plain open of a FIFO blocks until some other process opens it for writing, so the tool can stall forever. A character device would open and get read as if it held BMP bytes. The picture-support code is gaining `QdOpenPicture`, which opens through `LOpenRegularFile` and fills a reason string. When errno is `ENODEV` or `EISDIR`, that reason reads as the type name followed by ", not a picture file". Otherwise it is the strerror text. `QdDecodeFile` uses the same helper, so the decode and info commands will word their refusals the same way.

I'll switch `RunInfo` to that helper and print `why`. I'll also include `<string>` for it. I won't hand-roll an `lstat` check here, because that would duplicate the refusal text. The magic-byte check after the open stays as it is. A test should run `info` on a FIFO and on a directory, expect a prompt failure naming the file type, and check that a missing path still prints the usual errno message.